The SSE2 path for resampling a voice with linear interpolation is slower than it should be. Each group of four output frames has to wait for the group before it to finish working out where the source pointer and fraction now stand, so the loads and arithmetic of one group cannot overlap with the next. Voice rendering is a hot part of mixing every chunk, so this costs real time. I want the vectorized interpolation to run faster over long stretches of frames. The output samples, and the final source position and fraction, must stay exactly the same as now.

Today `InterpolateFrames` walks the frames left after the first step in blocks of four and calls `LerpFourFrames` for each block. That helper builds four 32-bit positions as `fraction + (k+1)*step` and `memcpy`s an eight-byte previous/current pair from the source for each one. It then does the exact 16-bit lerp using the mulhi/mullo borrow trick. At the end it advances `source` by `position[3] >> 16` and sets `fraction` to the low 16 bits. The next call starts from those updated values, so every block's addresses depend on the previous block's pointer add and mask. That serial chain is the bottleneck. The arithmetic inside a block is already parallel.

My plan is to hoist the loop into the helper. I'll pass it the number of groups and keep one running 64-bit position counted in 16.16 from the original `source`. Each group's frame indices then come straight from `position + (k+1)*step`, with no dependency on stores from the group before. The fractions come from a vector of the low 32 bits of the four positions, stepped by `4*step` each group. Only the low 16 bits are ever used. Wrapping modulo 2^32, including the `int` casts of `2*step` through `4*step`, keeps those bits equal to the low 16 bits of the true 64-bit positions, so the weights match what the old code produced. The pair loads become `_mm_loadl_epi64` straight into vectors, replacing `memcpy` into `int64_t` plus `_mm_cvtsi64_si128`. That removes the `<cstring>` dependency and drops an intrinsic that is only available on 64-bit targets. `source` and `fraction` are written back once, after the last group.

I could keep `LerpFourFrames` and try to break the chain at the call site. But the state it threads through is exactly the problem, so owning the loop is simpler. A 64-bit accumulator also avoids the old 32-bit `fraction + 4*step` sum, which could overflow for very large steps. Computing positions with a 32-bit running total instead would bring that risk back across many groups.

The edge cases need care. When `groups` is zero, the loop doesn't run, and the write-back leaves `source` and `fraction` unchanged only if `fraction` is already below 65536 on entry. That is probably true, since the scalar loop keeps only the fractional part, but I want to confirm it where `fraction` is set before this point. With a zero step, a frame index can be 0, so the load reads one frame before `source`. This matches the old behaviour and the stated invariant that the frame before `source` is the previous frame. Reads never go past what the old code touched, because each position is the same value computed without wraparound.

At the call site, `InterpolateFrames` computes `groups = (frames - i) / 4`, makes one call, and then advances `i` by `4*groups` and `destination` by `8*groups`. The scalar tail loop then carries on from the same state as before. Alongside this, I'm also trimming the mixer's per-track voice scan: `MixPiece` gathers active voice numbers per track once, and `RenderTrackVoices` takes that list. That's separate from the kernel, but it serves the same goal of cheaper chunk mixing.

A test should check the SSE2 path against a pure scalar run of `LerpFrame`, sample for sample and bit for bit. It should use steps with fractional parts, steps below, at and well above 65536, a range of starting fractions, and frame counts that are and aren't multiples of four. The final `source` pointer and `fraction` must match the scalar result as well, since the tail loop and the next chunk depend on them.